When a link fails to open in the desktop browser, the user gets no sign of it. Either the browser is refused at once, or the opener exits with an error, and the failure shows only in a log, if anywhere. This applies to links opened through openURL and through the URL opener's default path. The user should see a short on-screen note saying the page was not opened and why, in the same wording the web view bridge already uses.

Today openURL in host::ui records the URL and, when not headless, calls host::openInDesktopBrowser while ignoring its return value. JQUrlOpener's default path calls the same function directly. A refusal therefore leaves nothing visible, and so does an opener that fails later. The bridge already builds a "Not opened: …" string for its note. I'll move that into a shared host::notOpenedNote so the bridge and the toast read alike. I'll also make openInDesktopBrowser log every failure on standard error, not only opener exits.

Both failure points need covering. When the function returns false, *why holds the reason. When the opener fails later, the outcome callback receives a non-empty failure. An empty failure means success and should show nothing. I'll add a host::ui::openInDesktop that does both and shows a Toast for 4000 ms. openURL and JQUrlOpener's fallback will call it instead. The callback probably runs on the main queue, and that still needs checking. A test should use KitDriver to wait for the toast and check that its text matches notOpenedNote of the reason.